The code's layout is inconsistent from one file to the next. Trailing comments on struct members are aligned by hand in some places and not at all in others, and long declarations wrap at different widths. Every file should follow one formatting style, so that diffs show real changes instead of whitespace churn.

In KonfiguracjaPrzegladarki the trailing comments are lined up by hand. Members such as klasa, tabela and poleNazwy have their comments pushed out to a far column, and the bool members use a different padding. Other structs handle this differently again: some use two spaces before the comment, some a single space, and some a wide column. Because nobody applies the same rule, every edit risks re-spacing neighbouring lines. The cause is the lack of an enforced formatter, not any single file.

I want the whole tree to pass through one formatter configuration rather than fixing this struct by hand. That configuration should align consecutive trailing comments to the longest member in each block, allow a wider column limit so that short declarations stay on one line, and break short function bodies into braces. This struct only has its comment whitespace changed, so the members, the defaults such as sortujPierwsza = false and kopiowanie = true, and the behaviour all stay the same. The real check is that everything builds, that the existing tests still pass, and that running the formatter a second time changes nothing.